Asking a node for an ancestor kind deeper than its own returns whatever node of that kind happens to come before it in the store. A second group asking for its device gets the first group's device, so its site map names the wrong device. It should find no ancestor and no id at that level.

Today FindAncestor walks back through the preceding nodes in the store until it meets the requested kind. For a kind at or above the node's own level, that node really is its ancestor. For a deeper kind, the walk just returns some unrelated node. The existing test even accepts this: g2 asking for an Instance gets i3. GetIdAt probably goes through the same lookup, so g2->GetIdAt(2) would give dev2's id even though dev2 belongs to the first group. The site map uses that id and ends up addressing another group's device.

My plan is to answer "none" whenever the requested kind is deeper than the node's own, rather than trusting the walk. I need to keep two cases working: a node asking for its own kind still gets itself, and g1 asking for a Device still gets nothing. I will replace the old expectation with tests pinning that g2 gets nullptr for Instance and Device, and that g2->GetIdAt(2) and o3->GetIdAt(4) are empty. The site map path for a group also needs a check that it reports no device and sends nothing.